The main window holds two pieces of logic that belong with the rest of the core helpers. When it asks "save changes to …?", it strips the unsaved mark from the document title inline. The open and save-as dialogs each work out their start folder by passing the application directory and the user's Documents folder into DialogStartFolder, so that platform lookup is repeated. Nothing is wrong for the user today. The goal is that the prompt's list name and the dialogs' start folder behave exactly as they do now, but come from shared, testable core code rather than being rebuilt inside the window.

In SaveModified I copy m_doc->title() and chop trailing '*' characters in a loop. Then I trim whitespace and pass the result into MsgSaveChanges. The order matters and I want to keep it exactly. "Report *" becomes "Report", and "Report**" becomes "Report". A title that ends in whitespace after the asterisk, such as "Report * ", is not chopped, because it does not end with '*'. It only gets trimmed, giving "Report *". A title made only of asterisks comes out empty. I am moving this into a small pure function in the core layer with its own header, so other places that show the list name can reuse it. It can also be tested without building a window. The call site becomes a single expression, and savedTitle stays as it is because the code later in the function may still use it.

The two file dialogs both call DialogStartFolder with m_settings.current, QCoreApplication::applicationDirPath() and the Documents location from QStandardPaths. That fallback policy is repeated in openDialog and in the non-folder branch of saveDialog. It also leaks the platform lookups into the window code. I'll give DialogStartFolder a form that takes only the settings and fills in those two fallbacks itself. I'll keep the three-argument version so the tests can still inject fake directories rather than depend on the real machine. Once that is done, this file no longer needs QStandardPaths. I still need to check whether QCoreApplication is used elsewhere here before touching that include. saveDialog's preference for the suggested file's own folder stays unchanged.

For tests, the title helper should pin down a few cases: a single and a repeated trailing mark, a space before the mark, a mark followed by whitespace being left in place, and an empty or all-asterisk title. For the start folder, the existing explicit-argument tests should keep passing. A light check that the new form gives the same answer as the three-argument form with the real application and Documents paths would catch drift between the two.